Today a JSON-RPC POST to a remote MCP server can hang forever if the server sends its HTTP answer a byte at a time and never finishes. The transfer time-out only counts silence, and trickling bytes keep resetting it. On top of that, a client's connect cannot be bounded as one whole. We want every send and connect to honour a real deadline, whether the caller passes its own or the transport's request time-out is used. We also want disconnect or destruction to end any POSTs still in flight, so nothing stays stuck.

Right now the transport header declares connect() and send(const QByteArray&) with no deadline argument. Connect arms m_connectDeadline from m_requestTimeoutMs alone. A POST relies on the HTTP layer's transfer time-out, which resets on every byte, so a reply that trickles in and never ends keeps send's future open indefinitely. MCPClient wants one deadline over its whole connect: the stream's first bytes, initialize and its answer, and the notifications/initialized POST. Each step should get only what is left of that budget. So the interface needs connect(int timeoutMs = 0) and send(const QByteArray&, int timeoutMs = 0), where 0 means the transport's own time-out. Threading the value in as a parameter beats mutating setRequestTimeout per call, because concurrent sends would race on the shared setting.

In the implementation, I keep the effective connect deadline in m_connectTimeoutMs so the expiry message reports the number actually used rather than m_requestTimeoutMs. For POSTs I need a wall-clock timer per reply that fails the send as a timeout. I also track the live replies in a list of QPointer<QNetworkReply> so disconnect and the destructor can abort them through a helper, abortPosts. Abort makes each reply fail its own send. I swap the list out before aborting, so finish handlers that remove entries can't mutate it while I iterate. A test should script the fake server to trickle the POST's headers, or its body, indefinitely. It should then assert that send fails with a timeout within the given deadline and that the trickling connection gets closed. A second test should check that disconnect leaves no POST trickling.